The file-operation fault hooks can fail an operation, end the process at it, or halt everything after it. None of them can pause a run in the middle of a save. Without that, tests cannot check what happens when another process, such as a second save or a load, acts while a save is half done.

Today CountFileOp checks the armed fault when it reaches the chosen operation. With kExit it calls _exit with kFileOpExitCode, so nothing is flushed. With kNone it returns 0. Otherwise it sets errno to gFaultError or DefaultFileOpError(kind) and the operation fails. Every mode either kills the process or makes the operation fail, so none can leave a live save paused at an exact step. I add a kStop mode. On reaching the step, the process raises SIGSTOP on itself, and once continued it returns 0, so the operation runs normally. A parent test can fork, wait for the child to stop, act in the folder meanwhile, then send SIGCONT and reap the child.

This needs signal.h here, and the enum needs the new entry. The kStop check comes after the kExit check and before the kNone check. That order keeps the stopped operation from falling into the error path. A test should check three things: the child really stops before the operation, the operation's effects are absent while it is stopped, and the save finishes correctly after continuing. It should also check that a file another process touched during the pause is handled.